The EBSP view panel's public interface has grown far past what an owning form uses. Next to the real properties it exposes dozens of read-outs of stale flags, cached geometry, pick state and repaint counts, plus the individual cache-rebuild and pick steps and the designer-preview plumbing. All of these are public only so tests can reach them. Owners can call the steps out of order, and the pick and preview logic cannot be tested without building a widget. The public surface should shrink to what owners need, while the existing tests still check the same state and pick behaviour.

Today the header is a mix of two things. One is the control's real interface: properties, events, Repaint, Image. The other is a long public block of accessors and steps. It holds GeometryStale through GreyStale, CentreX/CentreY/Radius, ReflectorRecord, RepaintCount, ZoneText/PlaneText/PickedPlane and the other pick read-outs, and public PickZone/PickPlane/IndexText. It also makes the cache steps (UpdateViewMatrix, BuildCell, ProjectCell, UpdateNormals, BuildBands and the rest) callable from outside. The designer preview adds SetDesignerMode, LoadReflectorList and a static BuildPreviewReflectorList, along with a TPreviewReflector struct and a 200-entry array stored in every panel. The comments say why it is all public: "for tests" and "for the owner's tests". So the interface is shaped by test access, not by what a caller should do.

I want the computing parts out of the widget. The pick state (zone and plane texts, picked plane, pointer and zone directions, deviation, label anchor) becomes one plain ebsp::PointerPick member. The four highlight and label switches become ebsp::PickSwitches, and the view size gives way to ebsp::OrthographicProjection. Picking then runs as free functions over those structs and a reflector array. A test can load reflectors, run the normals and band widths at 20 kV, and call the zone and plane picks without a widget. The preview crystal and reflector list move to designer_preview. The panel only fills a stack array in ShowDesignerPreview, so the stored preview array and its count go away. Designer mode is set by the TCreation constructor, which makes SetDesignerMode unnecessary. Drawing helpers such as DrawLabel and DrawHighlightsAndLabels go to view_painters.

For what the widget tests still need to read, I considered three options. Keeping the accessors public, with a comment, leaves the clutter. Befriending each test fixture spreads friend lines through the class. A protected-plus-subclass route changes the tested type and still cannot reach private members. Instead I declare a single friend, TCrystalEBSPpanelProbe, which the tests wrap in a probe() helper. The class keeps one line for it, and the tests change mechanically from panel.X() to viewtest::probe(panel).X(). EulerAngles and Image stay public, because owners plausibly use them.

PickZone and PickPlane become private. PickZone loses its maxIndices parameter; the free pick function takes the limits as a string_view. I still need to confirm where the panel gets the limit from and that the existing cut to 20 characters still happens there. PickPlane now refreshes stale normals and widths first, so a pointer move before a paint does not pick against old normals. I should check that this stays true in the pointer path. m_lastReportedZoneText becomes a std::string holding "??". SetCrystalSet has to reset it that way and clear the plane text and picked plane through m_pick.

Other places need updating too. The cpp file must replace every m_view use with m_projection. Pick-field uses must go through m_pick and m_switches, and the band style must be mapped to the painters' band shape. The designer plugin probably calls the creation constructor already, but I should check that nothing else calls SetDesignerMode, BuildPreviewReflectorList or the public steps. The header only needs a forward declaration of ebsp::PreviewReflector, and pointer_pick.h for the member types.

The tests should show that behaviour did not move. The pointer-move sequence should still report every move off the disc and then only changes, with one repaint per report and none while locked. The last reported zone text should still be "[001]", and the picked plane 1 at the centre. The creation state should still show the first five caches stale and the reflector caches not. New widget-free tests should check that the plain pick functions give the same zone and plane answers as the widget.